Every simulation step throws away the per-level leaf key maps and enters every leaf again, even when a brush stroke has moved only a small patch of a large particle cloud. On big clouds this makes each step pay for the whole tree rather than for what changed. I want a step to update only the keys of the leaves that actually moved. Every answer must stay exactly as a full rebuild would give it: the leaf found for any key, the cells found near a point, and the particles a brush selects, in the same order.

Today, `reset_levels` clears every level's `leaf_keys` map and resets `level_collisions`. It rebuilds `leaf_order` only when `leaves_changed` is set, and then re-enters the leaves one by one through `key_leaf`. That function computes `position_key(leaf.centroid, fs.extent)` and calls `try_emplace`, so the first leaf in leaf order keeps a contested key, and a clash flags the level as colliding. The cost scales with the number of leaves on every step, even though a grab stroke recomputes bounds for only a few nodes. Those nodes are already listed in `rekey_nodes`.

My plan is to mend the maps in place whenever that gives the same maps as a full reset would. That holds only when three things are true: the previous reset left every leaf under a key of its own (I'll track this as `keys_whole`), the leaf set has not changed, and the extent matches the one the keys were built with. When all three hold, the map's answers do not depend on insertion order. In every other case I fall back to the full reset. I'm not adding per-leaf dirty tracking inside the map itself, because the bounds pass already records which nodes it touched. Reusing that list is cheaper than diffing all the keys.

To mend, I need to know each leaf's old key and its place. So `key_leaf` will record the key in `leaf_keyed` and store the index in a new `oct_tree::leaf_place`. The map also needs a removal operation. `leaf_keys` is open-addressed with linear probing, so erasing must shift later entries back into the hole. Otherwise keys beyond the hole become unreachable from their home slot. The wraparound test for whether an entry may stay needs care. `create_levels` has to clear `keys_whole` so that a freshly built frame never tries to mend.

Several edge cases matter. A node can be recomputed by two bounds passes and so appear twice; I sort by place and drop duplicates. A listed node may no longer be a leaf of the index, so I check that `leaf_order[leaf_place]` is that node. Two leaves can swap keys, so every old key must be removed before any new one goes in. If a new key lands on an existing one, the first leaf in leaf order would have to win. Mending cannot guarantee that, so I return false and reset in full. When a stroke pulls particles outward and the extent grows, every key changes, and the extent check sends that step down the full path.

The test needs two identical frames fed the same strokes. One mends normally. The other has `keys_whole` cleared before each step, which forces a full re-key. After each step, I look up every leaf's key on both frames and compare `find` per level. I compare the map sizes, and compare `find_cells` near the stroke centre by `leaf_place` in order. Before applying each stroke, I compare the ids the brush picked, in order. I want two seeds, 30000 points, and 16 strokes. Some strokes should be large enough to grow the extent, and sequential and parallel steps should alternate. I also count how often mending was possible and require at least 10. Otherwise the test could pass while always taking the full path.

Separately, the grid field passes start accumulating per-cell spreads. They need to be cleared with the other cell maps and merged under the grid lock across slices. That work is independent of the re-keying.